The same idea, which list the pane shows, goes by four names today. The session has its wallet page enum, the list pane has its own list page enum, the model listener has a list kind, and the card view uses plain integer pane constants. Values cross between them as bare ints and static_casts, and a tree item is even worked out by adding numbers to the Cards entry. One kind of list should mean one type, used by the session, the views, the list pane, the card view and their tests. Then a wrong or out-of-range kind is caught by the compiler instead of being cast through silently.

Right now PluginSession::OpenPage and RunPage take a WalletPage, whose comment says its values follow the list pane's numbering. At the end of RunPage, the session hands the page to views->ShowList as static_cast<int>(page). SessionWindows::ShowList then casts that int into a ListPage for the list bar. OpenWalletPage casts an int back into a WalletPage. When the list bar refuses to switch, the tree selection is restored by adding the shown ListPage's integer value to NavItem::Cards and casting the sum back into a NavItem. The card view compares editor.Pane() against kPaneCard, kPaneTemplate and kPaneCategory. The model listener header declares yet another ListKind with only Cards, Templates and Categories. All of this works only while every numbering happens to agree, and nothing checks that it does.

I want a single ListKind that covers every list the pane can show. It moves out of the listener header into its own header, so the session, the UI and the model can all include it without pulling in each other. It needs Backups, because RunPage reads the backup list when that page opens. It also needs None, because the list bar reports that nothing is shown yet, and ShowList tests for that before it touches the tree. WalletPage goes away, and the session's OpenPage and RunPage take ListKind. The SessionViews interface takes ListKind in ShowList, and so do the list rows callbacks, ListItem, the list content's Show, the view's SwitchPane, RunSave and the editor's Pane. I considered keeping WalletPage and writing a conversion function at each boundary. That would still leave two enums that have to stay in step, and the casts are exactly what I'm trying to remove.

With the conversions gone, the tree restore in SessionWindows::ShowList can no longer rely on arithmetic over NavItem. It needs an explicit mapping from a list kind to its navigation item, and the navigation page is the natural place for it. I still need to check that every remaining user of the old pane constants and of ListPage gets switched over. That includes anything that stores the kind in a window or in settings as an integer. If such a place exists, it probably depends on the old numeric values, so I'll keep the values at Cards 0, Templates 1, Categories 2 and Backups 3 for now.

On edge cases: None must never reach ShowList from the session. RunPage only forwards the page it was given, and the page handler only opens the four wallet pages, so that holds as long as callers pass real pages. OpenWalletPage in SessionWindows now forwards the kind straight through, and the NavItem-to-kind conversion moves to its caller, which I need to review.

In this session test, the fake ScriptedViews overrides ShowList, so its signature has to follow the interface. It now records a vector of ListKind instead of ints. The Open helper defaults to ListKind::Cards, and every OpenPage call names a ListKind value. The assertion that used to compare the recorded lists to {0, 1} now expects Cards followed by Templates. That states what it means instead of trusting the numbering.

The tests should pin down a few things. Opening Cards and then Templates shows exactly those two lists in that order. The second page asks the host nothing more and does not log in again. The list content tests check that Show and Item carry ListKind values. The view test switches its pane to ListKind::Templates and expects updated rows tagged ListKind::Cards. I'll also make sure gtest can still print the enum in failure messages, so that a mismatch stays readable.